When compiled expressions are resolved against the variable table, call placeholder tokens and separator tokens such as "," can get rewritten into variable indices if a variable's name matches their text. That corrupts the replay. Those tokens should never be treated as variable references.

ResolveCompiledVars walks every TPrep record that has tokens. It rewrites each 'u'-kind token that has no ref yet into the index that IndexOfVar returns, whenever IndexOfVar finds the token's text. Kind 'u' covers numbers, unknown words and call placeholders, and the scan's own "," tokens probably land there too. So nothing stops a placeholder or separator from matching a variable name and being rewritten. The Types string already gives each token a letter. A check that skips tokens carrying the structural type letter (kStructuralType, which probably needs defining or confirming) is narrower than adding a new Kinds letter. A new letter would ripple into every place that reads Kinds.

In TPrep I only realign the trailing comments so they line up with the longer OwnedCall line. The Types comment still reads only "type letter of each token" and does not carry the meaning the new check relies on. A test should define a variable named "," or with the same text as a placeholder, then confirm that resolution leaves those tokens untouched and that EvalCompiled still fills CallItem->Args correctly.